The main window keeps a command-handler slot of its own that push-button clicks are routed through. This duplicates the toolkit's own command path. A button's click, carrying the button itself (a Reset button carries its sections), should reach the application's command handler directly, like every other command does.

Today HandleMainWindowEvents catches kTKEventControlHit and calls ControlHit. ControlHit reads the control's command and passes it, with the control, to whatever MainWindowCommandHandler was installed through SetMainWindowCommandHandler. With no handler installed, or no command, it returns kQVErrNotHandled, and the toolkit then sends the button's command on by itself. So the window hook is a second route that does nothing the application's own handler could not do, provided the toolkit's command event carries the control. I will drop the hook, the setter, ControlHit and the control-hit case. The commandHandler slot in the window context's hooks goes too.

The header comment should now say the click goes on as its command, with the button, to the application's command handler. I still need to check that the toolkit's command event sets e.control. I also need to find every caller of SetMainWindowCommandHandler. The button-click test should install an app handler through TKInstallAppHandler that records kTKEventCommand's command and control. It must check that a Reset button's section mask arrives intact, and remove the handler afterwards. The fresh-context test needs a different hook to show that hooks reset, such as the preferences-opened one.